After a time-out resends a command, the next expiry always comes a fixed 1000 ms later. A slow command, such as one paced out character by character or one with a wait after its last character, can still be going out then. That causes a needless retry or a repeat of a command the instrument already took. The wait before the next expiry should cover the resent command's own time plus its answer.

Today the owner's expiry handler restarts the timer with a hard-coded 1000 ms, whatever the protocol object just did in OnTimeout. Only the protocol knows how long the command it sent again takes to go out. So I am putting the number on Protocolo itself: a kAnswerWait constant holding the current 1000 ms, and a virtual RetryWait() that returns it by default. The session then asks the current object instead of using the literal. Protocols that don't override it behave exactly as before.

Subclasses like the TORVIK one can then add their own send time, and one that runs another mode, such as an XMODEM-style transfer, can fall back to the plain wait. The session's documented timer rule needs updating to match. A test should check two things: the default stays at 1000 ms, and an override's value is what actually arms the timer after an expiry that asked for a restart.